Under Wine, loopback connections to our local server are sometimes refused because the server cannot work out who the peer is. Wine's TCP connection table leaves out owning processes, and at times leaves out the rows entirely. The current fallback only applies when the peer's row is present but unowned. When the rows are missing, the peer lookup comes back empty and the connection is turned away. Whenever the system does not name us as the owner of our own end, the server should defer to the system as it already does under Wine. On real Windows the behaviour should stay as it is.

Today `peer_uid` looks up the two endpoints of the accepted socket and calls `connection_owners`. That function walks the owner table and uses `look_at_row` to fill an `Owners` record with three fields. `peer_row` says whether a row with the reversed endpoints exists. `peer` holds that row's pid if it is nonzero. `own_row_has_owner` says whether our own row carries a nonzero pid. The fallback to `current_uid()` fires only when `peer_row` is set and `own_row_has_owner` is not. If Wine drops the rows altogether, `peer_row` stays false, `peer` stays empty, and we return `std::nullopt`. The caller then rejects a peer that is almost certainly legitimate.

The real signal is whether the system names us as the owner of our own end. Windows lists every live connection with its owner, including our own accepted socket. If that attribution is absent, the table tells us nothing useful about the other side, whether its row exists or not. So I'm making the condition simply `!owners.own_row_has_owner`. That makes `peer_row` pointless, so I'll drop the field and fold `look_at_row`'s peer branch into a single condition that records the pid when it is nonzero. One alternative is to keep `peer_row` and add a second case for "no rows at all". That would leave two overlapping conditions that describe the same situation less directly than the one that matters. The comment at the fallback has to be rewritten to say that Wine omits owners and sometimes rows.

On the edge cases: on Windows, a peer row that is present but unowned (closed, TIME_WAIT) still yields `nullopt`, because our own row is owned and `peer` stays empty. A peer pid that cannot be opened, or whose token cannot be queried, still yields `nullopt` as before. A Windows table that briefly lacks our own row would now take the fallback too. I should check whether that can happen in practice.

While I'm here, this file carries its own `HandleCloser`/`UniqueHandle` built on `std::unique_ptr`. The process-spawning code has a separate hand-written `Handle` class. I'll move to one shared `win32::Handle` in `platform/win32/handle.hpp` and use it for the token and the process. That means testing with `valid()` rather than the unique_ptr's bool conversion, and dropping `<memory>`. The spawning code needs its `open()` calls renamed to `valid()`. Whatever else includes the old types probably needs a look too. For tests, `look_at_row` is pure and easy to pin down. A table with no matching rows must leave `own_row_has_owner` false and `peer` empty. An owned own row plus a peer row with pid 0 must leave `peer` empty. A peer row with a nonzero pid must record it. I'd also check that `peer_uid` returns the current uid when our row has no owner, even with no peer row.